Saving a closed body to STL fails outright whenever one face cannot be tessellated whole. The error reads "N face(s) could not be tessellated whole; nothing was written", and no file is produced. A typical case is a flat cap whose rim corners all lie on a hole's cylinder, so the recognizer joins the cap to that cylinder surface. For a closed solid the user gets nothing at all, which is worse than a slightly coarse facet set. The save should instead produce a closed, watertight file with the body's volume, and report how many faces had to be handled this way.

Today `tessellate_face` sends a plane face to `tessellate_plane`, a cylinder face to `tessellate_cylinder`, and counts any other surface as skipped. When the cylinder's development cannot lay a loop out as a band, the face comes back with `degenerate_faces` set. `Lstl_store` sums those counts and raises an error before it writes anything. The existing test pins that refusal: it uses a self-crossing loop on a cylinder and checks that no file appears.

The cause is geometric, not a bug in the store. Some faces are flat caps or self-crossing loops attached to a cylinder surface, and no band layout follows them. Refusing keeps holes out of the file, but it also means a perfectly closed solid cannot be saved. The useful fallback is to build those faces from their rings' points alone, ignoring the surface. A closed body then stays closed, because the mended facets use exactly the ring vertices that the neighbouring faces share.

I'll put the mend in a separate module, with `mend_face` for a face and `mend_rings` for bare rings. `tessellate_face` should call it whenever the surface tessellation reports degenerate or skipped faces. A face on an unknown surface stays counted as skipped and is not mended. `mend_rings` first tries a planar layout, using Newell's normal, since one loop around a cylinder that bounds a flat cap really is flat. When that fails, it falls back to a purely topological closure. I don't try to teach the cylinder development about these faces; the fallback is generic, and it makes no claim about the surface between ring points.

Several cases have to be handled:
- a plate with two holes given in any ring order;
- a band around the cylinder, where Newell's normal cancels;
- three loops around the cylinder;
- a hole running the same way as the outer ring;
- a hole crossing the outer ring.

The planar cases must be unfolded, with the expected area along +z. The topological ones only need to close correctly; their area is checked where it is meaningful, for the band and the crossing hole.

Several other places have to change with it. `TESSELLATION_COUNTS` needs a `mended_faces` count. Both `append` overloads and the body scan must add it up. `Lstl_store` drops the refusal and returns a fourth value, the mended count, alongside facets, skipped faces and degenerate faces. Its comment should say that a closed body is never refused, and the header comment that such faces are made from their rings' points and counted as mended. Callers that destructure three values should probably be checked.

Tests should pin down several things:
- A parameterized suite checks that each ring side is used exactly once in its own direction and never backwards. Every inner side must be used once each way, and every corner must be finite; this is what an exact weld sees. It also checks the returned `RING_MEND` kind, and for the planar cases that every facet faces +z.
- A pin body, a 24-gon tube with a flat bottom and a cylinder-joined top cap, reports one mended face and no skipped or degenerate faces.
- Through Lisp, the same pin is stored to a temporary file. The returned list should show the one mended face. The file, read back with lib3mf, must have no unpaired edges and a volume between the 24-gon prism and the true cylinder.
- The old crossing-loop case becomes a test that the mend closes the face's own rings.